During replay playback, the banner showing playback state and key hints sits at the top-left of the board view and covers the counters. It should instead sit over the top of the board, where the message line goes, and use a smaller font. That keeps the counters visible while watching a replay.

Right now showBanner sizes the banner from window_.boardView(): its width is the board widget's width minus 8, with a floor of 60, and it is moved to (4, 4). The top of that area holds the counters, so the banner hides them for as long as the replay runs. The painter already keeps a WindowLayout with clientWidth and BoardTop. Taking the position from it puts the banner 2 pixels below the top of the board area, the row the message line uses, rather than guessing an offset.

I'll set the width to clientWidth minus 8, still with the 60 minimum, and move the banner to x 4, y BoardTop + 2. The banner holds two lines, state and key help, so it would spill further down the board. I'm making it more compact with a 10px font and padding cut from 2px 4px to 1px 3px. adjustSize still sets the height. A check should confirm that the banner's top is at or below BoardTop and that its width follows clientWidth when the window is resized.